The ShadowSite defaults carry trailing comments that name form controls such as Edit3, Edit2 and RadioGroup1. These names tell a reader nothing about the value. The comments should say what each field means, with its unit or reference where that helps, so the struct can be read without a form layout to hand.

Today each ShadowSite member takes its default from settings::kSite. The comments beside these members mostly repeat widget names: Edit3, Edit5, Edit23 and Edit12 on the site tuple, RadioGroup1 on season, Edit2 and Edit7 on the hour window, and Edit4 inside the planeHeight note. The site tuple and season lose their comment entirely. fromHour keeps "solar time". toHour keeps none. planeHeight's comment keeps the real point, that the height is in drawing units and is typed in metres. The related structs in other headers (SiteSettings, HourlyParams, WallParams and so on) are getting the same treatment, so the whole set reads consistently.

This is a comment-only edit. The initializers, including the * 1000 conversion, do not change, so behaviour stays exactly the same. No test is needed beyond the build still compiling. I will still check that the remaining comments are accurate against the settings fallbacks.